Planning a balance over an integer grid format of up to 24 bits is slower than it needs to be, and a run's memory grows with the number of workers. Each planning step walks the mapped keys several times, once each for loudness, peak and state key. The per-key transform and rounding go through a kind switch and a library call. Collecting counts reads the whole dense table twice. Freed per-file counts and tables stay in each worker thread's allocator arena. Planning should get faster and memory stay bounded, with every result identical to today's.

Today `ApplyStep` maps each key with `grid.FromScale(TransformScaleValue(step, grid.ToScale(key)))`. `TransformScaleValue` switches on the transform kind for every value, and the out-of-line `FromScale` calls `std::nearbyint`. After a step, the planner asks for loudness, peak and state key as separate passes: `GridSumOfSquares`, `GridPeak`, and an FNV fold over `table.Mapped`. The wide path does the same per value through `WideGrid::Apply`. `GridCounter::Take` first sweeps the dense table to count the present keys, then sweeps it again to fill `Keys` and `Counts`.

I'll make the per-key work nothing but arithmetic. A templated `MapKeys<Kind, Measures>` takes the kind as a compile-time constant and calls an inline `TransformScaleValueAs<Kind>`, chosen once per table through `WithTransformKind`. With `Measures`, the same loop also accumulates the sum of folded squares times counts, the running peak and the FNV state key. `ApplyStep`, `ApplyStepMeasured`, `MeasureTable` and `MeasureCounts` are then thin wrappers. `TransformScaleValue` stays as a runtime entry that dispatches the same way, so it can't drift from the loop. For Map, `MapKeys` writes nothing, which is why passing `table.Mapped` or `counts.Keys` through a `const_cast` is acceptable. The planner in the other file then applies with `ApplyStepMeasured` and caches the result for the table it last touched. That cache has to be dropped in `SameState`, because replayed tables can reuse the same storage.

Replacing `nearbyint` must not change a single bit. Adding and subtracting 2^52 on a magnitude below 2^52 rounds halves to even in the default mode, and `copysign` restores the sign. Values at or above 2^52, infinities and NaN go to `std::nearbyint` as before. NaN must still end at 0 in `FromScale`, and still fall to the bound in the transform clamps. The comparisons are kept written as `value < high ? value : high` so that stays true. The `uint64_t` square of a folded key is safe because keys stay within 2^24 entries. The accumulated state key starts from whatever `GridMeasure` is initialised with, which is probably the FNV offset basis; I need to check that, since the planner compares state keys.

The memory growth comes from glibc's dynamic mmap threshold. Freeing a large mmapped block raises the threshold to that size, so later counts and tables of the same size come from the arena and stay there after being freed. Each worker thread's arena then keeps the largest file it has held. I'll pin `M_MMAP_THRESHOLD` at 1 MiB once, under `std::call_once`, from the `DenseLease` constructor. Every counter and map creates one, so the call happens before either allocates its dense table. It is guarded by `#ifdef` for allocators without that setting. The `dense_.` accesses become `dense_->`, following the lease type's change.

With big blocks mapped fresh, `Take` can drop its counting pass. It reserves `min(added_, keys)` entries, where `added_` counts the samples fed to `Add` since `Start`. Pages of the reservation that no key reaches are never touched, so they cost no physical memory. `added_` has to be reset in both `Start` and `Take`. The handling of counts that wrapped past 2^32 stays as it is. `MeasureMapped` gives the wide path a one-call measure over `min(Wide.size(), WideMapped.size())` values.

Tests should pin down the following. `RoundHalfEven` matches `std::nearbyint` at halves, at negative halves, just below and at 2^52, and for infinities and NaN. `ApplyStepMeasured` gives the same table, sum, peak and state key as `ApplyStep` followed by the old separate measures, for every transform kind, including NaN-producing gains and full-scale negatives. `Take` returns the same counts, including wrapped ones, when fewer samples than keys were added and when more were.